Pressing Write on the responder list is meant to move each responder's start address up by one, computed from the address the list showed at that moment. Writes are paced by a timer, so if a start-address answer arrives before a row's turn, the new value gets incremented instead. Each responder should get exactly the address the map displayed when Write was pressed.

SpeedButton6Click builds a list of RdmPacer steps, one per row with HasStartAddress set. Each step captures only the row's UID. The callback passed to SendWatched reads rdm.RdmUidList.rows[r].StartAddress at send time and adds one. Because the steps fire later from a timer, that read can happen after a start-address answer has updated the row. That can be a reply to an earlier step, or a report from elsewhere. The written value then tracks whatever is current, not what the user saw, and could even be bumped twice.

My fix is to compute row.StartAddress + 1 inside the loop, when the button is pressed, and capture that value in both the step lambda and the SendWatched callback, next to the UID. I considered looking the value up again by UID at send time, but that would still race with incoming answers. The row index r passed to the callback stays the place the write is applied, so reordering the list is still handled by SendWatched's UID lookup. Rows without a start address are still skipped. A test should queue writes, inject a start-address answer before a later step runs, and check that the value sent equals the address shown at press time plus one.